Several data-driven rendering tests repeat the same block. They fetch the style, mouse and hover columns and copy them into a Frame before composing. That repetition makes the tests noisy and easy to get wrong.

The status-line press test also hides its styles. It loops over styles 15 and 27 inside a single test row, so a failure does not say which style broke, and the report counts one row where two cases run.

I want these tests to build their frame in one shared way. I also want each style of the status-line test to be its own named data row, so failures point to the exact case.

Right now actionButtonLooks and titleButtons each QFETCH style, mouse and hover, declare a Frame and assign the three fields by hand before calling compose. statusLinePressed fetches mouse and hover but not style. It runs an inner loop over {15, 27}, building a Frame per style and comparing the colour at three pixels in from the top-left corner of rcStatusLine against ShadeColor(Main, shade). A mismatch in the loop names the row, such as "pressed", but not the style. The second style is never tried if the first one fails, because QCOMPARE returns from the test function.

The cause is plain duplication plus a data table that leaves out a dimension. I'll add a small free helper that does the three QFETCHes and returns a filled Frame. QFETCH works on the current test's data, so a free function called from inside a test slot should be fine, provided every table that uses it has columns named exactly "style", "mouse" and "hover" of type int. The other Frame fields keep their defaults, as they did in the hand-built versions. A comment on the helper will state the column contract.

I could keep the loop in statusLinePressed and just call a helper that takes style as a parameter. That saves the loop but keeps the poor reporting, and it would force a helper that takes arguments. Moving style into the data table is the better fix. statusLinePressed_data gains an int "style" column ahead of mouse and hover. It loops over 15 and 27 and uses QTest::addRow with a "%d normal"-style format, so the row names carry the style. That gives eight rows, each a single compose and compare. The expected shades don't change: -0.125 for normal, hover and pressed on the action button, and -0.175 for pressed on the status line.

titleButtons_data and actionButtonLooks_data probably already define style, mouse and hover as int columns, since their test bodies fetch them under those names. I should still check the column order and types there, because the helper fetches by name and a type mismatch would fail at runtime. The test-specific fetches stay in the slots: shade, and filled for titleButtons.

There is no new behaviour to pin down. The point is that the existing cases still pass and now show up as separate rows. After the change the run should list the "15 …" and "27 …" status-line rows on their own. The action-button and title-button results should be the same as before.